The graph page draws each boat's course and speed trace as a polyline through every fix. A race logged once a second puts dozens of fixes on each pixel row of the time axis, so the canvas gets far more points than it can show, which costs drawing time on long races. The drawn traces should get only the points that matter, but look the same: every pixel the line reached before is still reached, and the line enters and leaves each row where it did.

Today `DrawTrace` passes its whole point vector straight to `canvas.Polyline`. Time runs down the page, so consecutive fixes very often share a y value. Within such a run only four points shape what a 1-pixel line covers: the first, where the line enters the row; the leftmost and rightmost, which bound its reach; and the last, where it leaves. Dropping every nth point would lose spikes, and keeping only min and max would lose where the line enters and leaves. So I keep those four, in the order they came, with the lower of the left and right indices first. Ties go to the earliest point because I compare strictly. When several of the four are the same index I keep it once, and `view::AppendDistinct` drops a point equal to the last one. A trace that leaves a row and comes back starts a new run, so an A-B-A trace is kept whole.

I put the thinning in `DrawTrace`, so `CourseTrace` and `SpeedTrace` still return every fix for other callers. While I'm in those two functions, I skip `MovingAverage` when `smoothSeconds <= 0` and map the raw course or speed directly. A shared lambda keeps the magnetic variation offset and the speed clamp to the plot edge the same on both paths. The header gets a declaration and a comment for the new function. The overload of `DrawTrace` that takes wrapped runs still needs a look, to see whether its runs go through the thinned path.

Tests should pin the pure function: a mixed row with extremes in the middle, repeated points collapsing, a row revisited after another row, and empty input. Then an end-to-end check: a boat with a thousand dense fixes should draw a course polyline equal to the thinned `CourseTrace`, well under four points per row for about 36 rows. The speed trace's last point should match the unthinned `SpeedTrace`.